The parent-row list is a fixed 16-byte type with exactly three rows held inline. Entities with at most two parents still pay for a third slot, and no list can be sized to its own use. We want the inline count to be a per-list choice, with every existing helper, store accessor and test working for each size.

RowList has a single layout today. The first word holds the count, with a heap flag in its top bit, and there is room for three rows. Once the rows move to the heap, the second word holds the capacity and the next two words hold the pointer. Since the size is being made a template parameter with a minimum of two, the capacity can no longer sit next to the pointer: with two inline rows there is only room for the pointer. So the capacity goes into the first word of the heap block. The rows start one word after it, and reserve allocates count + 1 words. Code that holds a RowList by value now needs the size as a parameter too. In this file, drop_rows_from takes RowList<N>& and stays allocation-free through erase_if. Its callers and the ParentList uses elsewhere, such as parents_of and the test helpers, still need a look so the N is carried through.

While I'm here I'm moving the list_on_children comment back above its own function. Right now it sits above row_of, which it doesn't describe. Tests should run with both two and three inline rows, across lengths around the inline-to-heap switch and past several heap growths. They should check order through copies, moves, erasures and reserve.